The user-facing messages in the file-writing checks are put together inline. Each one has an English and a Romanian branch, built from string fragments concatenated around paths, node numbers, axis letters and values. The same field names, such as "Module Length" and "Shrink Ratio", are written out again here even though other parts of the program name those fields too. The result is that translations drift and cannot be checked as a whole. These messages should come from the project's shared bilingual texts, so every English/Romanian pair lives in one place and can be reviewed and tested together. The wording users see should stay as it is now.

Today this file has a local helper, say(romanian, english, romanianText), that picks between two C strings. The longer messages skip even that and branch on romanian by hand. nonFiniteCoordinate builds two completely different sentences depending on the language and whether the table is the Base module's. nonFiniteArea does the same for the element-type area. nonFiniteExpansionValue keeps a small struct holding both an English and a Romanian name for each field, then glues on " is not a finite number (" plus the value. refusedWrite builds "Cannot write the file \"" + path + "\": " + reason from pieces. None of these pairs can be seen or tested apart from the code that assembles them.

The rest of the project is moving to a model::Text pair with a model::say(text, romanian, args) that fills placeholders. Its file-side texts live in a files texts header, and field names live in model labels. The reading side already uses texts::kFileLine, texts::kNotAText and texts::fields, and generation now takes kModuleLengthWarning from its own texts. So I drop the local say in favour of using model::say and move every message here into named texts in the files namespace. The field names (kModuleLength, kShrinkRatio, kVertexFootCoordinate, kHalfSpan, kArchHeight) come from model::labels rather than being spelled out again, so whatever another part of the program calls those fields is probably the same string as here.

There is a tempting alternative: keep one text and splice in "Base module " or "al modulului de baza" as an argument. I don't do that, because Romanian puts the qualifier after "nodului" while English puts it before "node". Four whole sentences (NaN or infinite, base or not) keep each language's word order intact. The same reasoning favours placeholders over concatenation for refusedWrite and kNonFiniteValue, where the path, reason, field name and value sit mid-sentence. The notWritten suffix stays a separate text appended afterwards, since every non-finite check ends with it.

The edge cases are argument typing. axis is a single char from model::axisLetter, so I pass std::string_view(&axis, 1) rather than relying on a conversion that does not exist. The vertex-foot label takes the axis letter as its own argument; a small lambda keeps the two or three calls short, and the Z entry is still added only when dofPerNode is 3. The Named struct shrinks to a resolved std::string field plus the value, so the language is decided once through a local romanian copy. The "NaN"/"-Infinity"/"Infinity" value strings stay untranslated, as before.

The new texts have to exist with exactly the current wording, including the surrounding quotes that the old field strings carried. That means quoting either inside the labels or inside kNonFiniteValue, and I need to check which the labels file does so the quotes are neither doubled nor lost. kCannotWritePath must reproduce the escaped quotes and the ": " before the reason. The includes for the files texts and the model labels headers are added here.

A test should pin every new text into the project-wide list that walks all texts. It should check that both languages are non-empty and that they carry the same placeholders. For this file, it should compare the full English and Romanian output of each check against the sentences produced today: a NaN Z coordinate on a Base-module node, an infinite coordinate elsewhere, a non-finite area with and without a type name, and a non-finite pyramid vertex foot. That confirms the rewording changed nothing users see.